During a sensor-triggered recording, the input lamp on the main panel lights when a triggered sample arrives but does not go dark again while the recording continues. It should go dark shortly after each sample so the operator can tell single triggers apart.

In sensor-triggered mode a trigger frame becomes a sample and lights MAIN_IN0_LED. Nothing seems to turn the lamp off until the recording ends, probably because the lamp is only reset on stop. With triggers spaced out, the lamp then looks like a constant "input active" indicator instead of marking each trigger. I want the lamp cleared a short, fixed time after each sample, driven by a timer rather than by the next incoming frame. Otherwise the lamp would stay lit for the whole gap between triggers, which is exactly the case that looks wrong now.

The test should use sensorTriggeredMode and have the simulator send two triggers 500 ms apart. A quarter second after the first sample, it checks that the lamp reads 0 while stop_flag is still 0, so the recording is plainly still running. It also checks that REC_COUNT reaches 2, so clearing the lamp does not disturb the second sample. Afterwards it sets trigger-ms back to 0 so later tests are not affected.